Several tests and a benchmark each carry their own copy of the code that launches the fake legacy device as a separate process. Each copy uses posix_spawn with a pipe, reads the device's URL from its first output line, and sends SIGTERM at teardown. The copies have drifted apart: some return an exit status and some do not, and some clear the URL first and some do not. I want one shared way to run the device as a process, so every test starts and stops it the same way.

In this test, device_process spawns FAKE_QTP_DEVICE_PATH with "--name", the given name, "--gaze-hz" and "200". It routes the child's stdout through a pipe and reads bytes up to the first newline to get the URL. It counts the start as good only if that URL is non-empty. stop() sends SIGTERM, waits, and returns the exit code, or -1 if the process was never running or did not exit normally. The destructor calls stop(). The benchmark and another test hold near-identical copies. The benchmark's copy has no stop() at all, and the other test's stop() returns void, so the copies disagree.

I'll move the spawning and reaping into the fake device's own source, next to fake_qtp_device, as a base struct that owns pid and url. It gets a start(program, arguments) that takes a vector of strings, which fits both the fixed argument lists and the test that adds extra flags. Each local device_process becomes a thin subclass. Its start() forwards FAKE_QTP_DEVICE_PATH and its own flags. A free function would also remove the copies, but it would not own the pid, and the destructor cleanup depends on that. The shared start clears url first, so starting the same object again does not append to an old URL. I'll keep stop()'s int return, since this test may depend on the exit code.

Here the spawn headers and the environ declaration are no longer used, so they can go. The test file now includes fake_qtp_device.h. The other two copies move to the base in the same way. The existing tests should still pass unchanged, starting the device, reading a URL, and stopping cleanly.